Judging a typed play is done separately in each face: the web/bindings code, the line-reading tool, the command-line judge and the club screen. Each does its own upper-casing, gathering, word-count check and lookup. This makes verdicts and messages drift between faces; for example, the club screen caps its input length, so a long play is not read to its last word. Every face should reach the same verdict on the same play.

Here, `judge` converts the typed UTF-8 with `latin1FromUtf8`, runs it through a local `upperCased`, and gathers words with `gatherPlayWords`. It returns `NoWords` for an empty gathering and `TooManyWords` when `isTooLongPlay` holds. Otherwise it looks up every word, even after one fails, and returns `Acceptable` or `NotAcceptable`. The line-reading tool and the command-line judge repeat the same steps, each with its own copy of `upperCased`. The club screen does it through its own `judgePlay` on an eight-bit string padded with a trailing space.

The fix I want is one shared judge in the lexicon layer, `judgePlay(lexicon, text)`, that returns a `PlayVerdict` and takes raw typed text. This face then only maps each `PlayVerdict` to its own result codes. That mapping has to stay intact, since callers depend on those numbers. I add a fallback return after the switch so every path returns a value.

Once nothing here needs `upperCased`, I drop it. The case folding and Latin-1 conversion must now happen inside the shared judge. Otherwise lower-case input here would start failing. That is the edge case a test should pin down. It should also check that "every word is tested" still holds, and that "CAT DOG ACT" comes out NotAcceptable. The parameterized cases that used to test the club's own `judgePlay` probably belong with the shared judge now.